The main window's file-name label shows the opened sounding's title, but Qt may treat that title as rich text. Names with markup-like characters can then be mangled. Any warnings the open step reports are also never shown to the user. Show the file name exactly as written, and show the warnings after the page loads.

Right now showLoadedHeader puts "FILE:" plus the opened file title into lblFileName_ with a plain setText. That leaves the label's text format up to Qt, so a title with angle brackets or an ampersand could be read as markup. The other dialogs are moving to a shared plain-text helper in ui/PlainText.h. The old local plainLabel in the GPS dialog is being replaced by it. So here I switch to setPlainText rather than setting the text format inline, and the behaviour stays the same across forms.

In openSoundingFile the result's messages already go to messageBoxes_ before showLoadedPage. The result probably carries warnings too, and nothing shows them. I show them after the page, so the user sees the loaded sounding first. The function still returns true. A test should open a file whose title contains markup characters and check that the label text comes back unchanged. It should also check that warnings show up as messages after the page loads.